The same accent colours (green, red, orange, blue, amber and a light grey) are defined again and again as private constants in several UI files: the battle page, the book test result view, the word list row painting and the long-text/exercise detail views. Each copy repeats the same hex values, and some are built in slightly different ways. If anyone adjusts one shade, the screens quietly drift apart. I want one shared set of accent colours that every one of these screens uses. The colours on screen must stay exactly as they are now.

The battle page has its own anonymous-namespace constants: kGreen (0xFF22C55E), kOrange (0xFFF97316) and kRed (0xFFEF4444), each built with QColor::fromRgba. They feed several places. The two mode cards use green for simple and orange for hard. The ready-view check icon uses green. The countdown bar passes green as the base tone to BattleCountdown::toneFor. The answer feedback is green when right, red when a wrong option was picked, and orange otherwise. restyle() uses red for a button's text and tint. The book test result view, the word row delegate and the exercise/long-text detail file each declare their own copies of some of these values, and between them they add blue (0xFF3B82F6), amber (0xFFF59E0B) and grey (0xFF9CA3AF).

This is plain duplication of a palette, not per-screen tuning. The hex values match across files, so nothing justifies keeping them separate. The risk is drift: changing the red in one file leaves the others stale. I'll have every call site refer to one shared AccentColors set with green, red, orange, blue, amber and lightGrey members. Then the local declarations can go. The grey becomes lightGrey so the name says which grey it is. Colours that really are local stay local: the word row's kOrangeLight and kOrangeDeep gradient stops, and also kTint and kBarSteps. They aren't part of the shared accent vocabulary.

I'm not routing these through the ColorScheme/AppTheme machinery. That machinery is per-theme, and these accents are theme-independent today. Every dark/light adaptation already happens downstream in AppColors::tag, AppColors::composite and blockBorder. Putting the accents into the scheme would change behaviour and widen the change for no gain. A namespace of plain colour constants keeps every call site's arithmetic identical.

There is one subtle point about construction. The battle page used QColor::fromRgba, while the other files used the QColor(QRgb) constructor, which treats the colour as opaque. Every value here already has alpha 0xFF, so both forms give the same colour. Whatever the shared definitions use, the results must stay opaque and match these hex values exactly. The barTone.name() and AccentColors::red.name() strings feed stylesheets, and they should not change. There is also a possible static-initialisation-order issue. If the shared colours are non-constexpr globals in another translation unit, a file-scope initialiser that reads them could see them before they are built. I'll check that nothing at namespace scope depends on them. Everything I'm touching uses them inside functions.

Each changed file needs to include wherever the shared palette is declared. In the exercise/long-text file I'm also renaming the local kRadius to kDetailRadius. That is probably to avoid a clash with a name the shared header or another merged unit brings in, and I still need to check where it would collide. Its two uses in ExerciseCard::paintEvent move with it. Other screens not touched here may still carry their own copies, so I should search for the hex literals and look at those too.

For tests, the main thing to pin is that each shared constant equals its old value. Green should be 0xFF22C55E, red 0xFFEF4444, orange 0xFFF97316, blue 0xFF3B82F6, amber 0xFFF59E0B and lightGrey 0xFF9CA3AF, all fully opaque. A widget-level check on the battle page could confirm two things: that feedback for a wrong choice paints red and a timeout paints orange, and that the countdown stylesheet still embeds the expected colour name for a high remaining time.